Several findings that the checker prints are hard to act on. An unbalanced document gives its debit and credit sums but not how far apart they are. A repeated document says only that it "was exported before", without naming the earlier export. A control byte and a foreign character both get the same odd "no letter or sign of Polish text" wording. The swapped-files message reads awkwardly. These messages should be reworded in English and Polish so the user can see what is wrong and where. The tests should expect the new texts.

This test file feeds damaged copies of the sample register and accounts files to the checker and compares the English finding texts. The `Damage` cases give the full expected line. The `CrossCase` cases give a substring. The history test matches fragments of the fault and note descriptions. Once the wording in the message catalogue changes, these expected strings have to follow, or the cases that expect them fail.

The unbalanced document is the clearest gap. Today the finding reads "debits 2558.41 and credits 2558.42 differ", so the user has to subtract in their head to find the rounding cent. The new text keeps both sums and adds the difference: "debits 2558.41, credits 2558.42 (difference 0.01)". The Polish form becomes "suma Wn …, suma Ma … (różnica 0,01)". The same wording applies when a split document fails to balance. A document that has only debits shows "credits 0.00" and the full difference, so a zero side must print as 0.00, not be left out.

The character findings need splitting by kind. A control byte such as 0x01 is not a badly chosen letter, so calling it "no letter or sign of Polish text" misleads the user. It should read "a control character (0x01) at character 3: not allowed in a text". A printable byte that is neither ASCII nor a Polish letter, such as ü at 0x81, gets its own wording: "a character not allowed (neither a Polish letter nor ASCII)". The code that produces them probably needs to tell the two kinds apart before choosing a message. I could keep one message with a changed phrase, but that would still lump two different causes together.

For the repeated document, the old "was exported before" becomes "is in an earlier export already". The language tests show it is followed by the earlier export's folder in parentheses. In this file the expected fragment stops before that folder, because the folder comes from the test setup and is not part of the wording being checked. The note about a changed customer record stays as it is. The swapped-files message turns into a plain statement: "the sales register file was given where the customer accounts file belongs".

Other places change alongside this one. The language tests cover the Polish forms, which also switch to "z dnia" before dates. The archive tests check the repeat text and a longer "Nothing archived" advice that tells the user not to import and to export again. The register-duplicate tests expect "at lines 2–4 and at lines 86–88". The test for an unreadable file now expects a message naming the folder and the missing file. All of these come from the same catalogue, so I update the English and Polish entries together and keep the placeholders in the same order.

The tests in this file should pin the exact full text for the unbalanced document and for the control character, since both are `Damage` cases compared as complete lines. They should also pin the distinct non-ASCII wording and the swapped-files wording through `CrossCase`. The history test needs only the new repeat prefix, so it keeps passing whatever folder the earlier export sits in.